Registering a person on the person screen disturbs the other screens. It presses the clear buttons on the ledger, insurance and dependants screens whatever they hold, so a clerk working on someone else loses typed work. A status set over an existing person, such as 障害者, also does not reach that person's dependants record of the year until something recomputes it. What is wanted instead: screens showing another person stay exactly as the clerk left them. Screens showing the registered code take that person up again from the records, the same way the menu opens them. A status change is recomputed into the dependants record at once, stored together with the person record, and shown on the sheet.

Today a successful registration on Form6 runs a fixed chain of presses: Form2.Command3, Form4.Command3, Form5.Command10. The existing test for a new person even asserts that this sequence appears. The presses pay no attention to which person each screen holds. If the ledger is open for company 1 person 2 and the insurance screen holds person 3 with a hand-typed insurer name, registering anyone wipes both. That is the same fault the ledger save had when it forced its fed screens onto the ledger's person. That save now leaves such screens alone and only has screens showing the person follow their records, through the ShowFedRecord step and Form5::load taking a Store argument. I want registration to behave the same way.

So after the person record is written, I look at each year-end screen and at the ledger. Only a screen whose code boxes name the registered person is refreshed, and I do it through the same load path the menu uses, not through its clear button. A screen holding another code is not pressed at all. For a brand-new code that no screen shows, the visible effect is that every press is a Form6 one. The first test should say exactly that, replacing the old search for the clear sequence.

The second test needs a case where records another person left at the code are removed by the registration. I set up a ledger at code 2 with a figure of 250,000 in Text12, a dependants record at the code, an insurance screen on person 3 with 三の生命 typed, and a dependants screen on person 2 with text typed into Text24. After registering 新しい人 at code 2, the only dialog should be 個人登録. The ledger should keep 2 in Text162 with Text12 now empty, and the dependants sheet's Text24 should be empty. The insurance screen should still show 3 and 三の生命, with no Form4 presses. That pins down both halves: reloaded where the code matches, untouched elsewhere.

The status case matters more. The dependants deduction depends on the person's own condition, and Form5::load already treats the person record's status as the person's choice. But nothing recomputes the stored record when the status changes. So when an existing person is rewritten, I recompute that person's dependants record of the working year with the new status. I store it in the same piece of work as the person record, so a failure puts both back rather than leaving them disagreeing. The third test stores a record for person 3 with one dependant and totals of 760,000, and opens Form5 on that person. It then chooses Option12 and confirms the rewrite. I expect 270,000 in personDisabledWidowOrStudent, 1,030,000 in the total, and the dependant's name kept. On the sheet I expect 1,030,000円 in Text23 and 障害者 in Text50. The dialogs should be exactly 同じコード名があります and 書き換えますか, and no Form2 press should occur.

Some edge cases need care. A person without a record of the year should probably get none created by a status change, matching the rule that only a computation creates one. A damaged record should be reported and left alone, as load already does. Cancelling the rewrite must still change nothing, and the existing cancel test guards that.

Other places will likely need touching. The registration code that issues the clear presses has to go. The recomputation of a person's dependants record has to be reachable from Form6 without the sheet, probably shared with what Form5 uses. Other tests that expected the old presses after registration probably need a look as well.